A list line's budget check works out the sizes of its pictures separately from the files its run actually reads. The two can disagree about which file a picture is. Each line should be described once, so the size measured belongs to the files the guard names.

Today runList calls two functions for each line. filesOf builds the inputs with inputsOf (with the list) and appends the outputs. picturePixels walks request.pictures on its own, turning each word into a name through pictureFileName(QFile::decodeName(word)) and ignoring the list. If inputsOf resolves a picture name differently, the budget measures a file other than the one the run opens. I'll fold both into one call that builds the inputs once and measures pictureSize on inputs.files[i].name for the first request.pictures.size() entries. That relies on pictures coming first among the inputs, which I still need to confirm in inputsOf and note in a comment. The -1 result stays: the first picture with an empty size ends the loop.

On the runner side, Running keeps places and writes as parallel vectors. I'll merge them into one vector of file records. mayRunBeside will then read pixels from the line instead of taking the job. Tests should check three things: a picture whose header gives no size makes its line run alone, a total over PixelsBeside does too, and a picture named relative to the list is measured at the path the run reads.